Music tracks and sound effects are named by bare integers that are scattered across the game. The battle code, options screen, title screen, save/load code and stage start each define their own local constants for the same track or effect numbers, such as a board-music index of 1 or a menu sound of 0. The song table in the music synthesizer is sized with a literal 4 and labelled only by comments. Nothing keeps these in step, so renumbering a track or adding one can quietly play the wrong music. Each track and effect should have one shared name that every caller and the generator tool use.

Right now the song table in the music generator is declared as `const Song kSongs[4]`, and each entry is identified only by a comment: Title, Board, Battle, Second battle. The callers reach into it by number. The title screen and options screen each have their own `kTitleMusic = 0`. At least four places define `kBoardMusic` or `kBoardTrack` as 1: options, stage start, the save code and the battle code. The battle code also has `kEventBattleTrack = 2` and `kGroupBattleTrack = 3`. Sound effects follow the same pattern. `kMenuSound = 0` appears twice, and the battle file has `kReelStopSound = 13` and `kRaceEndSound = 12`. The WAV generator loops over `kTrackCount` and `kEffectCount`.

The root cause is that no single header owns the meaning of a track or effect index. Each consumer repeats the number and hopes it matches the order of `kSongs` or the effect builder. If the table is reordered, or if its length stops agreeing with a loop bound that lives somewhere else, nothing fails at compile time.

My plan is to put named constants for the tracks, `kMusicTitle`, `kMusicBoard`, `kMusicBattle`, `kMusicSecondBattle` and a count `kMusicTrackCount`, in a shared audio header that the synthesizer and the game both include. The effects get the same treatment: `kSoundBlip`, `kSoundClick`, `kSoundFanfare` and a `kSoundEffectCount`. I then size `kSongs` with `kMusicTrackCount`, so the table and the enum cannot drift apart silently. That at least covers a table with too many initializers; too few would still compile with zero-filled entries. I could keep the per-file constants and only rename them, but that keeps the duplication that causes the problem. An enum class would give stronger typing, but `PlayMusic` and `RequestSoundEffect` take plain ints, and the generator tool formats indices into file names. Plain unscoped constants convert directly and keep every call site a simple substitution. I also relabel the comments on each song with the constant name, so a reader can map an entry to its caller.

The values have to match exactly what callers used before. Title is 0, board 1, event battle 2 and group battle 3, which lines up with the current table order. Menu blip is 0, the race-end fanfare is 12 and the reel stop click is 13. I need to check the effect list in the synthesizer to confirm that these indices really are those sounds before giving them names. The generator's main loops switch to `kSoundEffectCount` and `kMusicTrackCount`. Any other file that still uses `kTrackCount` or `kEffectCount`, or its own literal track number, probably needs the same update, and I should search for stray `PlayMusic(` and `RequestSoundEffect(` calls that pass literals.

For testing, a static_assert that the song table has `kMusicTrackCount` entries is worth having. A check in the generator that it emits exactly `kMusicTrackCount` bgm files and `kSoundEffectCount` se files would catch count mismatches. The behaviour to pin down is that each screen still requests the same index as before: board music after battle, load and stage start; title music on the title screen; and the blip, click and fanfare at the same moments.